On the convertible bond form, the largest values a user can type (a bond price near 3000, a hundred thousand bonds, ratios near 1000 %) do not fit. Captions, fields and results get cut off, so the figures cannot be read in full. Every caption, input and result should show completely even at those extremes, and the large-figure check should cover this form. The touched code should also be tidied to the project's usual line width.

The real work is in the form layout. The left column holds the bond and money figures, which are the widest, so it needs a wider caption and result area. The right column holds the ratios and prices. The captions should use named widths instead of the loose 1500 and 1560 literals. Form46's extreme inputs go into the large-figures table so the layout check exercises them. In this file, the calculation behind the form is already correct. ConvertibleBond validates its inputs and counts the face value in units of K's last decimal, using CheckedMul with kBondFaceValue and Pow10 of K's scale. It then splits the result into whole shares and a cash remainder rounded to the cent. Nothing there changes. Only the wrapping does: the signature and the faceUnits expression are broken earlier than the line limit needs, so I rejoin them to match the header declaration.

I won't touch the arithmetic or the range checks. The existing ConvertibleBond tests, such as TriggersOnAndOffTheTick and NextDayLimits, only get comment alignment and one case per line. They should keep pinning the same results, which confirms the reformat is behaviour-neutral. The Form46 large-figure entries are what pin the new layout.